When the SAX import writes teachers, classes and students, some values end up differently in the year group than they stood in the file: cut to the field's length, or with letters the code page cannot hold. Nobody is told about this today. The user should learn what was changed, even when the import stops with an error partway through.

Today ButtonEinlesenClick runs SaxLehrerSchreiben, SaxKlassenSchreiben and SaxSchuelerAnlegen under one try. If one of them throws Fehler, it shows the error and returns, and everything written up to then stays. The writers now note in a TImportAenderungen every value they keep otherwise than the file brings it, so each of them takes that collector as a second parameter. The dialog has to own one collector across all three calls. It lives outside the try, so the notes gathered before a failure survive the catch.

Melden runs in two places. On failure it comes after the error message, since the partial writes stay and the user should hear what they changed. On success it comes before accept(). The early return in the catch means I cannot put a single call after the try. The tests that call the writers directly now have to pass a collector. One test worth adding feeds a cut short form and a failing later step, and checks that the report still arrives after the error.